Sorting the open database, or importing a satellite list over it, closes and reopens the database, so Undo cannot take either action back and the edit history is lost. Both should become ordinary undoable edits in the same window, so the previous database can be brought back.

Today MainFrame::sort closes the editor without asking and calls open_file on the sorted file. A temporary import over an open database first asks whether to give up the database, then opens the imported file as a fresh load. Either way the store is reset, so nothing reaches the undo history. I want the editor window to read a database file into the store it already has, inside an EditScope named by the caller. If the read or the commit fails, the scope rolls back and the store stays as it was. The window then refreshes its views and tells the history it was cut. The existing load resets the store, so it stays as it is, and the header gets the new function next to it.

The sort wraps the dialog in its own outer scope, because the sort may reorder the store while it writes the file. The frame also needs a way to refresh the views after rolling back. Tests should show that one Undo restores the snapshot and the tree order. After a sort, the title has no unsaved mark, gains one after Undo, and loses it on Redo. After an import, the title is marked, Undo clears the mark, and the same window is kept.